Money figures stored as floating-point numbers are read in more than one way. A price written by another program as 1e23 shows its binary digits (99999999999999991611392) instead of 100000000000000000000000. A price like 1.005 or 2.675 can round down instead of up, because its binary value sits just below the half cent. The money cell, the line amount, the slip views' totals, the line lists and the statistics should all read a stored number as the shortest decimal that reads back as it. They should show the same figure, or all show "超出范围" from 10^34 yuan up.

Today the helper ShortestDecimal calls std::to_chars in fixed format. For large magnitudes that writes every integer digit of the binary value, so 1e23 comes out as 99999999999999991611392 and not as the number a person typed. FormatMoney is just FormatFixed(value, 2). The existing expectations in the product test follow from this. The price near 10^25 times −821599.735 gives "-30533170521733958269242227734609.92", and 2^110 times 7.7 gives a long run of real-looking digits. The test comment even says a money cell shows such a price "with all the digits it stores". That is the behaviour I want to drop.

The cause is that the binary value and the decimal the user meant differ, and the code reads the binary value. The fix is to decide, once, that a stored double means its shortest round-tripping decimal, and to build every reading on that. std::to_chars in scientific format already gives exactly those shortest digits plus an exponent. So I take the digits and the exponent and write them out without an exponent. I pad with zeros after the digits when the exponent reaches past them, put a point inside when it falls among them, and add leading zeros after "0." when the value is below one. This is better than asking to_chars for fixed output with a precision. With a precision the digits are still those of the binary value. Only the shortest form recovers 1e23 as a one followed by zeros.

FormatMoney is called for nearly every cell, so I give it a fast path below 2^46 (70368744177664). In that range a binary step is smaller than a cent. If nearbyint(value × 100) divided by 100 gives value back, those cents are the shortest decimal, and I can write them straight from a long long. Any other value goes through the general path. There the shortest decimal is rounded to cents half away from zero. That is what makes 1.005, 2.675, 0.285 and −1.015 round as typed, to 1.01, 2.68, 0.29 and −1.02. The values 70368744177664.016 and .25, right at the edge of the fast path, pin the boundary. Magnitudes of 10^34 and beyond, including −10^34 and 1e300, must give kOutOfRangeText. nextafter(1e34, 0) is the largest value still shown, as 9999999999999998000000000000000000.00.

The other readers have to agree with the cell. These are LineAmountCents, both forms of MoneyProduct (from doubles and from the cell's text), and the SQL functions money, lineamount and moneysum. Otherwise a slip view's line amount and the statistics over the same line would disagree. I still need to check that each of them reaches the same shortest-decimal path rather than an exact binary expansion of its own. Products are then exact over the shortest decimals. For example 37163072504805467 × 10^9 × 3 gives 111489217514416401000000000.00.

In the product test I update the three large-price expectations to follow from the shortest decimals. The amount of 34 digits becomes 9995171452679543900000000000000000.00, and the 35-digit and beyond-range rows keep their out-of-range text. I also update the comment next to p110 so it gives the shortest form, 1.298074214633707e33. The slip-view, purchase-statistics and formatting tests in the other suites get matching rows.

The new test should check each stored value in every place it is read, side by side. That means FormatMoney, AmountInWords out of range exactly when the cell is, CentsText of LineAmountCents, MoneyProduct from the quantity's text and the cell, and MoneyProduct from doubles. It should also read the value back through SQLite after inserting it as real. money(a) must equal the cell, and moneysum over lineamount, over money(a) and over the raw column must all equal the amount.